Callers cannot size a buffer before formatting with the wide formatting routine. On Windows, calling it with a null buffer and a count of zero returns the length the output needs. Here that size query is not answered, so the standard two-pass pattern breaks. It should work as on Windows.

Today _vsnwprintf formats into a std::u16string through FormatWide and then copies at most Count characters into Buffer. It writes the terminating zero only when the text is shorter than Count. With a null Buffer and a Count of 0 nothing is written. Per the header comment, though, output that does not fit gives -1, so a size query probably gets -1 instead of a length. Nothing in the function treats a null buffer as a distinct request.

I will add an early return of int(text.size()) when Buffer is null. It goes right after formatting and before any copying. I am not adding a special case for Count being 0, because that path already means "writes nothing" for a real buffer, and the existing ZeroCountWritesNothing test depends on that. Keying the check on the null pointer also stops a nonzero Count from ever reaching the memcpy or the terminator store through a null pointer. The header comment should say that a null Buffer with a Count of 0 returns the needed length. A test through _snwprintf should pin this down: formatting "%d-%s" with 123 and "ab" against a null buffer must return 6.